When a transaction writes several files, End commits them one at a time. If the process dies partway through, or one commit fails, some files keep the transaction's writes and others don't. A meet's import or deletion can then leave half a meet behind, or records that no meet owns. End should commit either all of those files or none of them, even across a crash.

Right now endTransaction walks files_ and commits each file that is inTransaction. It records the first StatusError and keeps going. Nothing connects the files, so a crash between two commits leaves them disagreeing for good. I want a journal in the files' folder, written and synced before the first commit and removed once every file has committed. Whoever next opens or creates a file in that folder finishes the transaction. That is why open does recovery for a file not yet in files_, and why create does it before it replaces a file. One journal per folder means End has to refuse, with status 1, any files spread across folders, and abort. If a failure comes after the journal is kept, the session remembers it. Every call except Close gets that failure's status until the journal is applied. Stop goes through first, and that needs checking.

Session::instance must also outlive main and stop at exit, since tables closing late still reach it. The header comment at the top of this file needs the contract added to it. Tests should kill the process at each journal write, sync, commit and removal step. After each kill the meet must be whole or absent, with no orphan records.